The settings-group command, like the bikes, logo and unit commands, handles --port, --link and --sound itself. Each one parses these options, checks that they fit together (a sound file only when writing and never with a port; otherwise a port or a non-serial link), and fills the communication parameters for a sound-file send by hand. These copies can drift apart and give users different rules from one command to the next. The destination options should be parsed, checked and turned into sound-file parameters in one place, so every command accepts and rejects them the same way.

Right now this command's Options holds port, link and sound_file as separate fields. Parse handles --port, --link and --sound next to --variant, then checks the combination. A sound file needs write and no port. Without one, an empty port is only accepted when the link is not Serial. Transfer copies sound_file into params.FilePath with memcpy after a length check against sizeof FilePath, which returns Usage when too long. It then sets LinkType 0, SoundFileOnly and KeepSoundFile before sending. The bikes, logo and unit commands hold nearly the same code, with small differences: logo always writes, and unit takes no sound file at all.

I plan to gather the three fields into one destination value and write three shared helpers. One takes a destination option, with a flag saying whether --sound is allowed. One says whether the destination is complete, given whether the command writes. One fills CommParams for a sound-file send. Each command then keeps only its own options, such as --variant here, and passes the rest on. I prefer this to only moving the validation, because the memcpy and flag setup are the part most likely to drift. Keeping the length check inside the helper means every caller still falls back to Usage when the path does not fit.

Edge cases need care. The parse loop now reads the value before it knows the option. That is harmless because a missing value already fails and an unknown option still returns false. The completeness rule must match the old conditions exactly: sound with a port, or sound on a read, must still fail. The bikes command will declare params without braces, so the sound helper probably needs to set the whole struct, Size included, and not rely on the caller zeroing it. This file still sets Size before calling the helper, which does no harm. Stripping <cstring> is only safe once no memcpy is left in this file. The non-sound path keeps calling OpenLink with the port and link, now read from the destination.

Tests should pin down the accept and reject table for the destination options, including unit rejecting --sound. They should also cover the too-long sound path and the fields the sound helper sets. A shared LinkParams helper for the tests can replace the local one in the unit-command tests.